The time-limit test for a child that ignores the stop request is unreliable: the deaf child's write is timed to land at about the same moment the run itself ends. The check should clearly show whether such a child outlives its run, even on a loaded machine.

In TimeLimitEndsMolvex, the last case starts a background child that traps TERM, sleeps 2 s and then writes a file named late, under a 1 s timeout. After all cases, the test sleeps 2500 ms and expects no late file in proc_. The run returns after its 1 s limit plus 1 s of grace, so a surviving child would write right around the moment the run comes back. Whether that write falls inside the run or after it depends on scheduling. That blurs the case the test is meant to catch: a process that outlives its run and writes into the next run's folder.

I'll move the child's write to 4 s after its start, so it clearly falls after the run has returned. I'll also lengthen the final wait to 3500 ms, so the check runs only after that write would have happened. Together that leaves margin on both sides for a slow machine. A comment will spell out this arithmetic, so the two numbers are kept in step if the timeout or grace period changes. Nothing else in the test needs to change.